The CLI has no way to serve its results locally. Users want a `serve` command that can be told which port to listen on with `--port` (0 meaning any free port, up to 65535). They also want an `--open` switch that asks for the page to be opened right away. A port value that is malformed or out of range should be rejected with a clear message, not silently misused.

Options here are described by OptionSpec entries that pair a name, short alias, metavar and two flags with a reader function taking an OptionReader and the Request. Value-taking readers pull the argument with TakeValue and report problems through in.Fail. For --port I parse with std::from_chars into an int. I reject an empty value, a parse error, trailing characters (after != end) and anything outside 0 to 65535. The message names the option, gives the allowed range and quotes the bad input. So "8080x", "-1", "70000" and "" all fail, while "0" is accepted and means any free port. --open takes no value, so its reader only sets request.open, much like a boolean flag such as --all.

Request still needs port and open fields. A kServeCommand has to exist and use both options. The central tables of commands and options grow to 8 and 22 entries to register them. Tests should pin down the exact bounds 0 and 65535 and their neighbours -1 and 65536. They should also cover trailing garbage and an empty value, check that the failure text is the one above, and check that --open sets the flag.